Several sources no longer match the project's formatter settings. Some calls are broken across lines where they would fit more compactly, others run past the line limit. The level widgets file is one example: the constructions of its start and quit buttons, its key-hint label and its result background are wrapped by hand. Any formatting pass on these files therefore produces unrelated noise. The wanted outcome is that the affected files read exactly as the formatter would lay them out, with no change to behaviour, so that later edits show only real changes.

Three functions in WidgetsNiveau lay out their std::make_unique calls by aligning continuation arguments under the opening parenthesis, which splits a short argument list over two lines. These are commencer for depart and touches, recommencer for quitter, and montrerResultat for fondResultat. The formatter's preferred form is different. It breaks right after the assignment and puts the whole call on one indented continuation line, because that fits within the limit. The code itself is correct. It simply drifted from what the formatter emits, probably because it was written or edited by hand.

I run the formatter rather than hand-adjusting, so the result is exactly what it produces and it stays stable on later runs. The change is purely whitespace. Positions like rx / 2 - 150 and ry - 26, the translated labels, surQuitter, textures.texCache and the trailing nullptr, 0 arguments must all stay identical and in the same order. The comments above the calls stay where they are. I also leave the unchanged calls alone, such as the quitter button in commencer and the resultat image, since they already conform.

Other files need the same pass. In the pause panel the title label and the button loop get rewrapped. The catalogue menu prompt is joined onto one line, and its OK button lambda moves onto its own block. In ListGUI the constructor initialiser is joined, the line labels and the down arrow are rewrapped, and a short if is collapsed. The benchmark has lines that run over the limit and must be broken.

There is no behaviour to test. What should hold is that the build is unaffected, the existing tests behave as before, and a dry run of the formatter over these files reports nothing left to change.